The console-mode tests only check that no plain files remain directly in the program folder's temp directory after a join or an interrupted job. Jobs now keep their intermediates in a folder of their own inside temp, so a leftover job folder, its contents, or a hidden file would go unnoticed. The tests should fail whenever anything at all is left in temp, and say why.

Right now, JoinsThenRefusesToOverwriteWithoutATerminal and InterruptStopsTheJobAndLeavesNoFile call entryList(QDir::Files) on folder() + "temp". That listing ignores directories and hidden entries. Intermediates are probably now written under a per-job subfolder, which the window test expects to look like "velmo-job-XXXXXX". A stale subfolder full of intermediates would therefore pass this check even though cleanup failed. The assertion only looks at the top level of temp.

I'll widen the filter to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. That way any leftover file, folder or dotfile makes the list non-empty, while "." and ".." stay out. I'm not going to recurse into subfolders. An empty top level already means the job folder itself is gone, and that is the claim worth making. I'll add a failure message, "the job's folder and its intermediates are gone", so a failure points straight at cleanup. The interrupt test still expects exit code 130 and no joined.avi. The join test keeps its checks on the output path, the width and the duration.